In the trend window, a plain click on the chart does nothing, so you cannot jump from a point to its record. The window's place is also only saved at destruction, and it is forgotten as "open" when the app quits. Clicking should select the nearest record, and the placement and open state should survive a restart.

The chart view uses a horizontal rubber band, so every left press-and-release goes to QChartView's zoom. Nothing turns a click into a pick. My plan is to install an event filter on the chart view's viewport and record the press position. On a left release within 3 pixels (Manhattan distance), I hide the leftover QRubberBand so a tiny zoom doesn't apply, then pick the nearest head's line in pixels inside the plot area. Filtering the viewport avoids subclassing QChartView. Because the filter always passes events on, normal drag zoom still works. A test should check that a short click picks the record and a longer drag still zooms.

Placement today is read from geometry() only in the destructor. By then a hidden window has nothing useful to save. So I move that into a RememberPlacement helper and call it from hideEvent, and from the destructor only while the window is still visible. In closeEvent I clear state_.open only when the parent is missing or still visible. At exit the main window closes first, so the trend window keeps its open state. The header needs the two overrides, the helpers, and pressPos_.